The script thread code handles COM error details by hand, and the code is repetitive and easy to get wrong. After each ParseScriptText call it frees the three EXCEPINFO strings one at a time. The button-handler names are built by widening characters one by one. Breakpoint lines are copied into a second vector just to change the element type. Other places in the codebase do the same EXCEPINFO cleanup in their own ad-hoc ways. I want one consistent, leak-free way to release and copy exception info, and simpler string and breakpoint handling here. Behaviour must stay the same.

Today EvaluateConsoleCommand fills two EXCEPINFO structs from ParseScriptText. Each time it releases the strings by calling BStr::adopt on bstrSource, bstrDescription and bstrHelpFile. For the second struct it keeps source and description as BStr locals, but only description is ever read. The adopt calls take ownership of the strings, but they leave the struct fields pointing at memory that has already been freed. The other fields of the struct are never reset. That pattern is repeated in the VBScript engine, the test site, dispatchcall and TAutoOrlix, each with small differences. The VBScript engine even keeps its own freeExcep/copyExcep pair.

A shared helper header, platform/com/excepinfo.h, now gives clearExcepInfo and copyExcepInfo. clearExcepInfo frees all three BSTRs and resets the struct to a zeroed EXCEPINFO. I use it here for the first struct. For the second I need the description to outlive the clear. I take it out with std::exchange(second.bstrDescription, nullptr) into a BStr and then clear the rest. That way the field is null before clearExcepInfo runs, so nothing is freed twice. I drop the unused source local. Copying with BStr::copyOf and then clearing would also work, as the test site does, but it allocates a needless extra string. The exchange form matches what dispatchcall and TAutoOrlix do.

For button dispatch, the name loop widened each char of std::to_string(i) into char16_t. The digits are plain ASCII, so toUtf16 from platform/com/utf.h gives the same result in one expression. That needs the include. For breakpoints, UpdateBreakpoints copies the window's lines into a std::vector<ULONG> before calling SetBreakpoints. I change SetBreakpoints to take std::vector<unsigned> and pass lines straight through. That is only correct if ULONG and unsigned are the same type. I guard it with a static_assert(std::is_same_v<ULONG, unsigned>), so a platform where they differ fails to build rather than converting silently. This probably also means the header declaration of SetBreakpoints has to change. I still need to check that the window's BreakpointLines really returns unsigned elements, since lines is passed straight through now.

Edge cases: if ParseScriptText leaves the EXCEPINFO untouched, every field stays null or zero, and clearExcepInfo simply frees nulls. If description is null, the BStr wraps null and str() should give an empty string as before. I also need the <utility> and <type_traits> includes.

For tests, I want to check that a failing console expression followed by a failing statement still reports the engine's description text. A successful one should report its result, as before. Button names must still resolve Application_Btn1_Click through Application_Btn10_Click. The jscript test engine helper exercises the same EXCEPINFO path, and it should keep returning "error: " plus the description. Running under a leak checker would confirm that the help-file string is freed now as well.